When playback stops with nothing queued to play next, the GPS frame keeps showing the last recording's latitude and longitude beside an empty picture. The position should go back to dashes in that case. Between consecutive recordings it should still stay put, so there is no flicker.

Today `onPlayEvent` handles `PLAY_STOPPED` by dropping `_data` and leaving the text alone. That is right when the player is moving on to another recording, because the numbers hold until that recording's first second. It is wrong when the last recording has ended, or when the next one's file has gone. Then a stale place sits next to a blank picture. `PLAY_USER_STOP` already calls `showNone()`, so the natural fix is to call it on a stop as well. Clearing on every stop would bring back the flicker between recordings.

So I decide from what follows. The stop carries an item when something comes next. As a second check, I ask `KVPlayProcess::instance()->pendingItem()` whether anything is queued, which means including the play-process header. I clear only when both the item and the pending item are absent. The test should pin down four things. A stop that carries a next item keeps "35.500000", and a position change after it keeps it too, because `_data` is null. A stop with a null item shows "--.------". A fresh load then shows the values again.